The mapping from a Mk2 bus card kind to its option card type is written out twice, once where a card is read over the link and once where an image file is parsed. If one copy changes and the other does not, the two paths can disagree about the same card. There should be a single shared definition that both paths use.

Right now two files each keep a private typeFromBusKind. In both, kind 1 maps to kModbusMk2, 2 to kProfibusMk2, 3 to kFieldbusMk2, and anything else to kNoOption. readMk2Card assigns the result directly to image.optionType. parseImageFile keeps the result only when it is not kNoOption. The copies are identical today, but nothing keeps them that way.

I'll move one definition into the image module, next to imageChecksum, as optionTypeOfBusKind. I'll declare it in the header with a comment listing the kinds, then point both callers at it and delete their local copies. That is better than letting one of those files export its helper, because the other would then depend on unrelated link or parse code. The header already owns OptionType and the enum comments that tie each kind to its value, so the mapping belongs there too. The mapping itself stays exactly the same, so each caller's behaviour, including the kNoOption guard, does not change. I'm also splitting the one-line loops in the checksum helpers while I'm in that file.

A test should check kinds 1, 2 and 3, plus 0 and some kind above 3 returning kNoOption.